Host paths need to cross between text and their native form in one consistent way on each platform. Today the command line's text becomes a path through platform calls, the other direction goes back through them too, and building a native name from code points is done with a hand-written encoder in this file. Nothing turns a native directory entry's name back into code points, so names read from the host cannot be compared or checked. The wanted outcome is path handling that is the same on POSIX and Windows and works in both directions, with invalid names reported rather than silently accepted.

At the moment `HostPath::from_argument` and `HostPath::text` hand off to `platform::native_argument` and `platform::path_text`. `native_text` has its own loop: it swaps surrogates and anything above 0x10FFFF for U+FFFD, then on Windows writes UTF-16 itself, splitting into surrogate pairs, and elsewhere calls `append_utf8`. The platform interface is turning into descriptor and handle calls on native paths, so these conversions don't belong there. The encoding logic also lives apart from any shared Unicode code, and there is no decoder anywhere. That gap matters because reading a host folder needs the names of its entries as code points.

I'm going to keep both directions in this file and select with `#ifdef _WIN32`. Windows converts UTF-8 to and from UTF-16 (`utf16_of_utf8`, `utf8_of_utf16`). POSIX takes the bytes as they are, since the native string is the argument text. `native_text` will call `encode_utf16` or `encode_utf8` from a unicode header. I'm assuming those keep the current replacement of surrogates and out-of-range values with U+FFFD, and I need to check that. The new `name_code_points` returns an optional. A name that doesn't decode, such as stray bytes on POSIX or an unpaired surrogate on Windows, should give nothing rather than a guess, so the caller can refuse it. The include changes from the platform header to the host tree and unicode headers, and callers of the old platform conversion functions need a look.

Tests should cover these cases. A round trip of astral code points through `native_text` and `name_code_points`. Replacement of lone surrogates and of values above 0x10FFFF. `name_code_points` returning nothing for invalid UTF-8, and on Windows for an unpaired surrogate. `from_argument` and `text` on non-ASCII text.